The display state is a bag of public fields (width, height, viewport offsets and size, alpha, back buffer). Any caller can read or overwrite them directly, and the viewport is changed through a free function, so the state can drift out of sync. The wanted outcome is a display whose state is read through accessors and changed only through its own methods.

Right now code all over the project reads display.width, display.height, display.viewport_x, display.viewport_width, display.alpha and display.back_buffer as plain members. It writes pixels through display.pixel_write, and tests move the viewport with a free set_viewport call. Nothing stops a caller from assigning to these fields. That is why I want the state private: accessors for reading, and a member SetViewport so the viewport fields change together in one place. Pixel writes go through a WritePixel method. I am not keeping public fields next to the accessors, because that would leave the loophole open.

Every reader has to change, which is mostly mechanical. The Commands2D tests in this file now call alpha(), viewport_x() and viewport_width(). The rainbows renderer's SetPixel bounds check and its screen grabs need the same treatment, as do the GL pipeline test's back_buffer() reads and the sprite-grab tests' viewport setup. The existing assertions must still hold unchanged: the viewport of 10, 20 reports a width of 310, and a negative x clamps viewport_x to 0. That shows the clamping and derived sizes behave the same behind the accessors.